Today, stopping or pausing a download worker takes two separate fields, an auto-reset stop event and a pause flag. Every owner, dialog, CLI and test has to set them in the right order, and a new worker has to clear both by hand. The same steps are copied in many places and are easy to get wrong. We want one object that describes how the owner stops or pauses the worker.

At present DownloadEvents carries a platform::AutoResetEvent stopEvent and a std::atomic<bool> pauseRequested. The contract lives in comments. A pause means setting pauseRequested before signalling stopEvent. The worker takes the signal by TryWait and clears the flag with exchange(false), as the converter wait loop does. StartWorker has to reset the flag and drain any stale signal, or a leftover Pause would be read as a Cancel and delete the bytes the new worker should continue. The stop signal is set by hand at many call sites: the row destructor, Detach, WindDown, the CLI interrupt handler, and many tests.

I want to replace both fields with a single StopToken member, stop, defined in its own header. It offers Stop, Pause, Reset, TakeStop, TakePause, PauseRequested and DropPause. Pause then sets the flag and the signal in the right order in one place, and StartWorker calls Reset. The header comment should point readers to StopToken.h. I will rewrite every caller and test to the new names and check that the semantics hold. Two Stop() calls must still cancel once and leave nothing for TakeStop. A stale signal from before a start must be gone once the new worker starts. After the transfer is over, a Pause must leave neither flag nor signal set.